Area list files written by DOS-era editors often end with a Ctrl-Z byte, sometimes followed by leftover junk. The reader should treat Ctrl-Z as the end of the file. Nothing after it should become an area, whether the Ctrl-Z stands on its own line or in the middle of one. A last line without a line break must still count.

ReadAreaList probably reads the file line by line and hands each line to the same handling that AddAreaListLine uses. I expect it treats 0x1A as ordinary text, so a Ctrl-Z line, or whatever follows one, probably ends up as a bogus area name. The fix is to stop reading at the first Ctrl-Z wherever it falls. I prefer that over filtering the byte out per line: DOS semantics say the file ends there, and the junk after it must not be read at all. The part of a line before a mid-line Ctrl-Z still counts, so "ASM\x1AJUNK" gives ASM. A Ctrl-Z as the very first byte gives an empty list.

The test writes exact bytes in binary mode to a temp file, so the CR LF pairs and 0x1A reach the reader unchanged. It calls SetUp() before each case to clear the list. It pins down four cases: a Ctrl-Z on its own line with junk after it, a Ctrl-Z inside a line, a Ctrl-Z at the start, and a final line without a newline. CPP and ASM come back as ASM then CPP, probably because the list keeps its entries sorted. The file is removed afterwards.